The bridge rig test is flaky on a loaded machine. Discovery can run before every simulated board's boot-up has been heard, so boards go missing. The rig should wait until each expected board is on the bus before discovering, and its SDO time-out should match the other tests' shared patient value.

Today the rig sets its own sdo_timeout_ms of 1500 with a comment that a loaded machine may hold an answer back. Right after stack->start it calls manager->discover_and_init(). Discovery only takes the boards heard within discovery_window_ms, which is 200 here. If a board's boot-up arrives after that window, it never gets a controller and the rig silently runs with fewer boards. Lengthening the window would slow every run and still not bound the lateness. Instead, before discovering, I wait up to 20s for each entry in ids until manager->get_node(id) is non-null, with an assertion that names the missing board.

One other fixture gets the same wait, and several fixtures share a kPatientSdoTimeoutMs of 2000. I use that shared constant in place of the local 1500 so all rigs agree. The lambda captures id through an init-capture, because it comes from a structured binding. A test should pin down that every board in ids ends up with a controller.